ExAll on a folder that the host lets us read but not search behaves inconsistently. When the data type asks only for names or kinds, entries still come back, because those come from the listing itself. Richer data types fail because the entries can't be examined. A folder whose entries can't be examined should fail the listing the same way at every data level, so callers see one consistent answer.

Today ExAll walks the entry list it took when the scan started. For each name it calls dosmeta::describeEntryUpTo with the requested type, and that reads only what the type needs. At the lowest levels, name and kind, nothing is fetched beyond the listing, so a folder with read but no search permission lists happily. At higher levels the per-entry examination hits the permission and the error path runs. If the error is ERROR_OBJECT_NOT_FOUND the entry is skipped as gone since the listing. Otherwise it is treated as there but not to be examined. The result depends on the data type, which is the inconsistency.

I'll decide searchability once per call, after the lock and context are set up and before the loop. I'll use faccessat on record->fl_HostFd with "." and X_OK. If it fails with EACCES, I substitute ERROR_READ_PROTECTED for every entry instead of calling describeEntryUpTo. That feeds the existing error handling rather than adding a separate exit. Any other errno counts as searchable, so an unrelated faccessat failure doesn't invent a protection error. I need cerrno, fcntl.h and unistd.h. Probing per entry would cost a syscall each time and still miss the name-only levels, so one probe is better. A test should make a read-only, non-searchable folder and check that ExAll fails with ERROR_READ_PROTECTED at the name-only type as well as at a full type, while a normal folder still lists.